Several source files keep their own private copies of small text helpers: a digit check and a trim of blanks at the ends of a string. The trim copies differ, since one removes spaces only. There should be one shared, consistent version that all of them use.

Today the album-import code, the CD-folder scanner and the update-URL code each define private helpers. IsDigit is used with std::all_of, and Trimmed exists twice: one copy strips " \t" and the other strips only ' '. I want a digits-only check and a blank trim declared in the string-utilities header next to Atol and FormatInt, taking std::string_view so callers can pass strings or views. I'm not widening Atol or adding overloads, because the callers only need these two plain operations.

The digit check returns false for empty text. Both CD-number callers already require a size of 3, so nothing changes there. In TextsFromName an empty strTrack used to pass std::all_of vacuously and now does not, which seems the more sensible behaviour. The trim now strips TABs for the album-import callers too. Tests should cover empty and all-blank input, mixed tabs and spaces at both ends, interior blanks that must be kept, and non-digit characters.